The shared benchmark header is meant to hold only what every benchmark starts its organizer with: a fake clock, messages to the error stream and a cancelling file dialog. It also carries a median-timing helper, with its timer, algorithm, functional and vector includes, that only this calendar benchmark seems to use. That helper should live with the benchmark that times things, so the shared header stays small. The printed timings must not change.

Today the shared header defines an inline medianMs(runs, run). It times each call with a QElapsedTimer, collects the durations in milliseconds, uses nth_element to find the middle one and returns it. Because of that helper the header pulls in QElapsedTimer, algorithm, functional and vector, although its own comment says it is only about the seams. This benchmark is probably the only caller, and every call passes the file's own Runs constant, the same one the summary line prints as "median of %d runs". So I'll move the helper into this file, next to buildFiles and the read helpers, and drop the runs parameter so it reads Runs directly. I'll also remove the four includes from the header. Another option is to keep a generic helper in the header, but the runs argument never changes here, and a timing utility does not fit a file about seams. I still need to check that no other benchmark calls medianMs before I take it out.

This file now needs QElapsedTimer, algorithm, functional and vector itself. It may have been getting them through the shared header, so I have to check its includes. The middle index stays Runs / 2. For an even Runs that is the upper of the two middle values, the same as before. Runs has to be at least 1 or the index is out of range. The old code cast the index to size_t, and indexing with an int is fine here. To test, I'll confirm the benchmark still builds and prints the same rows with the same run count, and that the shared header still compiles without the includes it no longer needs.